At startup, a failed database update should be reported in a way the user can act on. The error box must not end up behind the splash screen. It should show the error and failed query verbatim, and let the user either keep the update file to retry later or delete it. A successful update should remove the file.

This header holds the program-wide startup helpers, such as the widget rules and loading the Qt translation. Handling the update file probably sits inline in the startup path; that still needs a look. I want it as one reusable helper here, taking the file not yet open and an optional splash widget. Forward-declaring QFile and QWidget keeps the header light. Passing the splash as a pointer defaulting to nullptr lets callers without one use it, and hiding the splash before the box keeps it from covering the box. DataBaseUpdater::runUpdate does the work.

On success the file is deleted, and a failed remove is only logged. On failure the text is set to plain text, because the query may contain "<...>" that would otherwise be read as markup. Only the first 1200 characters of the query are shown. "Продолжить" leaves the file so it is tried again at the next start; the destructive button deletes it. A test should pin each outcome: file gone after success, file kept after continue, file gone after delete, and splash hidden on failure. The modal exec needs closing from a timer in such a test.